A channel sender's `send` gives back an empty optional on success and hands the message back when the receiver is closed. So every caller reads "no value" as success, and tests assert false when a send worked. We want `send` to report plainly whether the message was accepted, true on success and false when it was refused, so call sites read naturally.

Today `Sender::send` returns the message itself when the receiver has been closed and nothing otherwise. The channel tests show this with `EXPECT_EQ(back, 2)`, and the outbound writer tests show it by checking the handed-back `Serialized` text. Nobody in the tests uses the returned message except to check that it came back, so the optional adds cost without adding use. It also turns the truth of a success into false, which is easy to misread at every call site. I am making `send` return a bool: true when the message is queued, false when the channel is closed. `try_send` already works this way, returning false when the queue is full. One edge case stays: a message that cannot be serialised is logged and dropped while the channel is open. For that case `send` should still return true, because the channel is not closed and only that message is lost.

In this relay test file, both sends into the download event channel now expect true. In `StopsWhenTheOutputIsClosed`, the send into `tx` still works because only the outbound receiver is closed. The later `try_send` check is unchanged. The channel tests should pin sends refused after `rx.close()` and a blocked sender woken with false, and the outbound writer tests failed writes making later sends fail. Other production callers of `send` that used the returned message probably need a look.